Whole-box lines are converted to pieces with the goods' current pieces-per-box. If someone later edits that number, old documents, headers and stock reports count different pieces than were saved. Each line should keep the pieces-per-box it was saved with, so saved quantities stay fixed.

StampScratchLines stamps the scratch lines before a save: it sets the operator and a few header values through setOnScratchLines. Nothing records the pieces per box on the line. So every later read of a whole-box line takes the first dd_spmcb row's zxs at that moment. Line tables are gaining a zxs column, and perUnitSql prefers it, so the save has to fill it in.

A line copied from a stored or source document already carries its zxs. Overwriting it would undo the point, so I only fill lines where ifnull(zxs,0)<=0. Those get the goods' value through WholeBox::goodsPerBoxSql against k.scratch. I run this only for StampFor::Save and only when the kind carries("zxs"). Goods with no per-box number come out as 0 from that helper. perUnitSql then falls back to the goods' value or 1 at read time, so a 0 is harmless. A test should show three things. First, a new whole-box line saves the current goods zxs. Second, a copied line keeps its own. Third, changing dd_spmcb afterwards leaves the saved pieces unchanged.